Archives of raw images gain little today: the planner applies delta and audio filters and x86 code filtering, but 24-bit BMP or uncompressed TGA pixels get no RGB prediction. Its guesses can also make a file larger. This matters most in solid archives, where plain code already matches earlier files. We want image pixels filtered properly, and filters kept only when they really shrink the packed file.

Today PlanFilters finds x86 code by chunk and uses ChooseSampleFilter to pick delta or audio with 1 to 4 channels, judged only by sample entropy. FilterBlock carries just R0 as channels. That leaves out what an RGB prediction filter needs: the bytes per row and the offset where pixel triples start. I'll add register1 for that offset and reuse channels as the row width. PlanImageFilters handles the image headers, RGB prediction for 24-bit, 4-channel delta for 32-bit. When it finds an image, PlanFilters returns that plan and skips the generic scan. I also let delta run over record widths up to 32, for tables.

An entropy estimate can't see LZ matches, and certainly not matches into earlier files of a solid stream, which the E8/E9 absolute addresses break. So ChooseFilters codes the first MB with LZ at a fast level (1) twice, once with the blocks that fit inside it and once without, both after the same history. It keeps the plan only if the filtered coding is strictly smaller. If no block fits in that first MB, the plan is returned empty. The writer has to pass the stream's recent bytes. Tests should pin RGB round-tripping with odd widths and first offsets, and check that a plan which doesn't shrink the file is dropped.